When a window is shown at a whole multiple (2 to 4 times) of the emulated screen's size, the blitted output cannot be enlarged today. Each pixel of the changed display lines should become a square block of factor × factor pixels so the scaled window shows a crisp picture, and untouched lines should not be redrawn.

The namespace already has walk_lines, which visits the open screen's lines. I need a variant for scaling. It reads the source from a separate buffer holding the blitter's output at src_pitch, and it writes each display line d starting at dest line d × factor. The plan is a template that takes a per-line callback, so the plain one-pixel-at-a-time routine and an SSSE3 routine can share the dirty-line walk and the vertical copy. I prefer this over each routine looping itself because the dirty-line indexing with scanline_size and the row duplication are easy to get wrong twice. The callback widens only the first dest line. The remaining factor − 1 lines are memcpy'd from it, w × factor × bytes bytes each, because that is cheaper than widening again.

There are edge cases. If __rk_gfx is null, return without doing anything. A scanline_size of 0 or less is treated as 1. Dirty is indexed by d / sl, so every display line of a dirty screen row gets drawn. The walk never clears dirty, since the caller still needs it. I still need to check that dest is sized for h × sl × factor lines. Tests should check that the plain and fast routines give identical pixels for bytes 1 to 4 and factor 2 to 4. They should also check that clean lines leave dest untouched and that dirty flags are unchanged afterwards.